Loading a scene file first reads the entire file into one buffer in memory. After that, every header chunk, section chunk and unknown section is copied out of that buffer into its own block. For large scenes, this means the whole file is held in memory once more on top of the blocks built from it. I want scene loading to read the file front to back straight into those blocks, without keeping a copy of the whole file. Everything else must stay as it is: damage detection, the reported offsets, signature checks and the loaded result.

Today LoadFromFile calls ReadWholeFile. That function opens a FileStream, allocates a vector of file.Size() bytes and fills it in reads of at most 1 GiB each. If the file shrank while it was being read, it trims the vector to what actually arrived. SceneReader then works on a span over that buffer through a ByteReader. It checks the file head with Fits and reads the U16 and U32 fields at arbitrary offsets. Each chunk becomes a new vector constructed from an iterator range into the buffer. So peak memory is the whole file plus every block copied out of it. Because the blocks together cover almost all of the file, this is roughly twice the file size.

Looking at the reader's walk, its access pattern is already strictly forward. Read checks the signature at offset 0, then ReadHead reads the size there and each header chunk in order. ReadSection either takes an unknown section whole, or steps over a known section's 6-byte head and takes its chunks one after another. Every field read happens at the current position and only looks at the next 6 bytes. Nothing ever seeks back. That means a windowed forward reader can serve the walk. I give it three operations: a Peek of up to kHeadSize bytes, a Skip, and a Take that fills a Block directly. For a large take, it reads the rest straight into the block rather than through the window. One alternative would be to keep random access and simply drop the buffer after parsing, but that does nothing about the peak. Another would be to seek per chunk, which costs a system call per field. The streaming approach avoids both.

To keep the existing checks intact, the reader needs the file's size up front. I take it from file.Size() into size_, replacing bytes_.size(). I replace the ByteReader calls with small helpers, U16(offset) and SizeField(start). These build a ByteReader over the peeked head and return 0 when the file ends early. Callers already treat 0 as a wrong signature or as a chunk size below 6, so that is enough. The helpers also assert that the requested offset equals the input's position and return an empty head otherwise. That acts as a guard in case a later edit breaks the front-to-back order. Because the cursor no longer moves on its own, each head that the old code merely jumped over now needs an explicit SkipHead. That applies to the file head in ReadHead and to a known section's head before its chunk loop.

The shrinking-file case changes character. Before, a file that shrank was judged by the truncated buffer, so the size check caught it. Now size_ can promise more bytes than arrive. TakeBlock and SkipHead therefore return Fail(start) when the forward reader cannot deliver, so a file that shrinks while loading still ends as damage at a sensible offset. For unknown sections I emplace the RawSection first, set its Id, and then take the bytes into section.Bytes, so no temporary vector is made. The same applies to chunks, which go through emplace_back() straight into their lists.

The includes change too: span and forward_reader.h come in, and algorithm and vector go out with ReadWholeFile. ReadWholeFile itself disappears from this file. The forward reader probably relies on a shared ReadFully helper for the large direct reads. LoadFromFile now opens the FileStream itself and shows the same "Can't open file" message when that fails.

A test should use a scene larger than one window. It should have thousands of unevenly sized chunks so their edges land anywhere in the window, one chunk larger than a read, and an unknown section after it. It should check that every chunk comes back intact. Then it should corrupt a chunk size deep in the file and confirm that the reported offset is exactly that chunk's start.